When the bootstrap cannot write the record file of its converged samples, the ERROR only says the file "could not be written". It gives no reason, so users cannot tell a full disk from a size limit or a permission problem. The message should end with the system's reason, for example "File too large". It should still appear once and the step should still end with 1012.

Today the bootstrap keeps converged samples past 1 MB in a record file. If that file fails, the log has one ERROR, "The bootstrap results are missing: the record file of the converged samples could not be written.", and the step returns 1012. The error behind the failure is dropped before the message is built. Data set writes that give out part way are moving to the same form: one ERROR carrying the system's reason, such as "writing bd.csv failed: File too large.", and no row number, since the row where the file gave out is not the cause. The bootstrap record file should match.

I want to append the reason after a colon rather than add a second line. That keeps it to exactly one ERROR, which this test already checks. The error code probably has to be captured where the write or close fails, before any cleanup can overwrite it. The test holds files to 64 KB, so it should pin the full text ending in "File too large.", a count of one ERROR, and return code 1012.